The planner rounds every fuel figure up, so the waypoint table, flight log and PDF overstate fuel. The per-leg values also disagree with the totals. Fuel should instead round to the nearest whole number, and a summed amount should be converted in full and rounded only once, not built from figures already rounded.

Today DisplayFuel takes a float and passes each result through RoundUp, which is std::ceil. Any fraction pushes the figure up by a whole unit. Callers also narrow to float or int before calling: the waypoint table's FuelText takes an int of pounds, and the flight log casts point.fuel and totals.fuel to float. A sum therefore loses precision before it is converted, and a total can differ from what the shown legs suggest. I'm changing the header so DisplayFuel takes a double and documents nearest rounding and a single rounding of a sum. The implementation will use std::lround, with halves going away from zero. I'll keep the conversion factors as their single-precision values widened to double, so a figure the profiles hold converts as it did before and only the rounding changes.

Every caller has to pass a double: FuelText, the flight log's fuelText and summary lambdas, and probably the PDF path, which still needs a look. Tests should pin 0.5 going away from zero, a value like 10.2 lb now showing 10 where it showed 11, kg, gallon and litre conversions of a fractional sum, and weight unit 0 with volume unit 0 returning an empty unit.